The timer interface and its factory still use lowercase-first method names (setEnabled, enabled, createTimer and so on), while the surrounding animation classes use capitalised names like Start, Stop and Running. The timer API should follow the same capitalised style so calling code reads consistently.

In this header, SlideIn::Continue calls timer_->setEnabled(true), Running returns timer_->enabled(), and an accessor named timer() hands out the underlying Timer. ErrorBarCycle::tmrShowError forwards to show_.timer(). The mismatch comes from the abstract Timer and TimerFactory, whose methods are camelCase while Start, Stop, Size, FullSize and the scheduler's Schedule and NextDue are capitalised. So I am renaming at the interface: SetInterval, Interval, SetEnabled, Enabled, CreateTimer and ClockSource. Behaviour stays exactly the same.

The accessor needs more thought. Following the pattern would turn timer() into Timer(), but that collides with the type Timer inside the class, where it is also the return type. So I am giving it a descriptive name instead, AnimationTimer, and pointing tmrShowError at it. Every implementation has to move together: the Qt timer and factory, the bench LeanTimer, the manual scheduler and its ManualTimer, and the test helpers that call these methods. The override keyword on each implementation makes the compiler catch any method I miss. The existing timing tests should pass once their calls are renamed, which confirms this is only a rename.